Reading an XML manifest uses more memory than it should. The reader first copies the whole text, then builds the entire property tree, and only afterwards checks the depth and node bounds. A document that passes the '<' and '=' counts but has too many nodes is therefore built in full before it is refused. When several transfers read large manifests at once, these peaks add up. The bounds should be checked before any tree exists, the text should never be held beside a copy of itself, and the text should be freed before attributes are hoisted. Results and refusals must stay as they are now.

Today ParseXmlManifest counts '<' and '=' and then runs ReadWithinBounds on a fiber stack sized from the '<' count. ReadWithinBounds wraps the string in ConsumingReadBuffer and passes it to boost's read_xml. That reader copies the document whole before parsing, and the buffer's underflow frees our string once the copy has drained it. read_xml then builds the complete ptree. Only after that does IsWithinBounds walk the ptree iteratively, and a tree past the bounds is destroyed on the fiber. So the worst-case peak is the reader's copy, rapidxml's nodes and a full over-bound tree, all for a document we are going to refuse.

The fix is to take over the two steps read_xml performs. First I call rapidxml directly, in place on xml.data(), using the flags read_xml uses at its default settings, which I believe is just parse_comment_nodes. That parse is the part that recurses once per nesting level, so it stays on the fiber stack sized from the markup count. Next I check the bounds against rapidxml's node structure. Only if that passes do I call read_xml_node on each top-level node to build the ptree. Once depth is known to be within kMaxXmlDepth, that conversion can run on the calling thread's normal stack. I also considered keeping read_xml and trying to stop it partway through, but it offers no hook before the tree is complete, and the extra copy is built into it.

The bounds walk has to count exactly what the old ptree walk counted. An element counts as one node. If it has attributes, it also gets the holder plus, for each attribute, one node and one per name segment. A comment is one node, and text and CDATA count for nothing because they become the element's value. Declarations, processing instructions and DOCTYPE are not kept at these flags. Depth starts at 1 for the document's children. Only elements are refused past kMaxXmlDepth, and the walk descends only into elements, so comments and text inside the deepest allowed element must still pass. I will add a corpus entry that nests a comment and text inside an element at kMaxXmlDepth. The walk stays non-recursive: a Next function follows first_node, next_sibling and parent, and adjusts depth as it goes.

Parsing in place leaves the nodes pointing into xml, so the text must live until read_xml_node has copied everything out. Only then is it swapped away, which is still before EmptyBlankContent and HoistXmlAttributes. The xml_document carries a sizeable static pool, so I put it on the heap with make_unique instead of on either stack. rapidxml reports bad input with its own parse_error. I still need to check that the existing catch in ParseXmlManifest turns that into an empty ManifestParseException, as it presumably does for read_xml's errors today. The istream, streambuf, vector and utility includes go, <memory> comes in, and the header comment should describe the new order of steps.

Two tests should pin this down. One repeatedly reads a near-bound document and refuses an unclosed one, then checks that VmSize does not grow by the fiber stacks each time. The other uses an attribute value of 8 MiB and checks that the peak allocation stays below three times the value, which holds only if the text is gone before hoisting. A benchmark of the largest tree the two counts allow, which is refused for its nodes, run with four such documents fetched at once, will show the peak this change is meant to cut.